When the window a companion popup rides on goes away, the popup is sometimes not brought back. This happens because a compositor may dismiss the popup itself as the window disappears, so it no longer looks visible. The companion should return whenever it was showing on that window.

When the ride ends, the code checks m_riding. It then decides whether to bring the companion back by asking m_companion->isVisible() at that moment. The problem is that some compositors tear down the popup together with the window it was transient to. By the time we check, isVisible() already reports false. We then treat the companion as never shown, and it stays hidden after re-parenting to m_owner or wherever it goes next. Relying on the live visibility flag is the fault. What we need is to remember our own intent.

So I keep a member flag, m_shown. I set it right after the companion is moved and shown on the window. When the ride ends, I take it with std::exchange so it resets each time. I OR it with isVisible() so that other paths that showed the companion still count. Resetting on every end covers a ride where the companion was never shown; that should stay hidden. The return that skips showing the companion comes before the flag is set, so a skipped show leaves the flag false. A test should pin this down: a companion shown on the window, then externally hidden before the window goes, must reappear on the owner.